The window-level FTP tests each write out the scripted server's FTP dialogue in full. That covers greeting, USER/PASS, the home listing and PWD, TYPE I, the PORT/STOR exchange and QUIT. Some files copy this as local lambdas, others as helpers in an anonymous namespace, and every file repeats the same using-declarations. Each test also ends with the same two checks, that the session count was reached and that there were no script failures. The tests should read as a list of protocol steps, with the shared parts written once. That way a change to the dialogue is made in one place.

Right now FailedCompletionIsReportedAndTheNextFileStillGoes builds its own `listing` and `store` lambdas. It then spells out the log-in by hand: the 220 greeting, USER/331, PASS/230, an empty listing, and PWD with the "257 \"/\" is current" reply. After that come TYPE I/200, two stores, a listing of "b.htm\r\n", and QUIT/221. A second window test file has almost the same code as free functions `Listing` and `LogIn` in an anonymous namespace. The file header also pulls in FileHash, PyFtpd, RandomFile, WriteFileBytes and a `Lines` alias one name at a time, and the other window test file repeats the same list. The client-level tests already use names like Bye, Greet and LogOut, so the window tests are the ones that drifted apart.

My plan is a shared window test header that both window test files include. It would provide LogIn (with an optional listing argument, defaulting to empty as in the existing helper), Listing, BinaryType, Store(name, completion), StoreOpens for the case where the data connection opens but no completion follows, Bye, and ExpectScriptsMet(scripted). It also takes over the using-declarations and the `Lines` alias. I would rather do this than simply move the lambdas up to file scope, because the other file needs exactly the same steps and would end up with a second copy.

Store has to keep the exact order: PORT/200, STOR name/150, connect_data, data_recv_all, then the completion reply given by the caller. That way "451 Disk quota exceeded" still arrives after the body has been received. StoreOpens has to stop right after connect_data, so the lost-connection test can reply 421 and reset. ExpectScriptsMet must keep the existing check of wait_sessions(1) plus an empty failures() list, with the first failure as the message. I also need to check that LogIn's default listing still matches the empty NLST the failed-completion test expects.

No production code changes, so the tests themselves are the check. Each scripted test should still pass with the same sequence of commands the server expects. For this test, the sequence stays a.htm failing with 451, b.htm stored with 226, and the remote list showing only "File:b.htm". Once the shared header exists I will drop the leftover per-file helpers and declarations, so that nothing is declared twice.